The libraries export functions under short, unprefixed symbol names such as iolog_parse_json, free_json_items, json_array_to_strvec, json_print_object, iolog_loginfo_init, iolog_loginfo_free and iolog_parse_loginfo_json. A program that links the libraries and defines its own function of one of those names gets a clash, or the wrong function is called instead. Every exported symbol should carry the libraries' prefix, so these short names are no longer symbols at all. Code that includes the headers should keep calling the functions by their current names and should not need to change.

Today this header declares the JSON and loginfo helpers plainly with VESK_API and VESK_NOEXCEPT. The symbol each one exports is therefore its bare C name. Names like free_json_items or iolog_loginfo_init are generic enough that a program could plausibly define its own. Depending on link order, that either collides with the library's symbol or silently takes the place of it.

The common header now gains VESK_NAME(name). It expands under GCC and clang to an assembler label of __USER_LABEL_PREFIX__ followed by "vesk_" and the name. Compilers without GNU labels hit an #error. Renaming the functions outright would mean touching every caller. The label keeps the C name for callers and changes only the symbol. So the job in this header is to put VESK_NAME with the function's own name after VESK_NOEXCEPT on each of the seven declarations. hexchar and get_process_ttyname get the same treatment elsewhere. The macro prepends "vesk_", not "veskers_", so per the macro's comment, names already carrying their prefix are probably left alone. I still need to check which other headers have unprefixed functions.

Some things need care. The label must sit on the declaration that every definition and every caller sees. If a source file defined one of these functions without including this header, it would still export the short name, so I should check that the defining files include it. The label has to come after the noexcept specifier in C++; that order is what I use. Within extern "C", the C and C++ builds then agree on the symbol. Any version script, export list or .def file naming the old symbols has to be updated to the vesk_ forms. Tests or tools that dlsym these functions by name also need updating.

A test should pin down that the library exports vesk_iolog_parse_json and the other six prefixed names and no longer exports the short ones. Checking the dynamic symbol table, or dlsym on the shared library, would do that. A small program that defines its own free_json_items without including the header, links the library, and still gets the library's behaviour through the header name would show the clash is gone.